The wide path's side-chain shelves are being restructured, and that work changes how frames near the start and end of each chunk are computed. Any error there would show up as output that depends on where the host's blocks begin. Our block-size test covers only the Smooth detector today. The Draft detector, which passes the side chain through down to its last bit, is never checked. I want the guarantee to hold, and be tested, for both detectors. Output, both channels and the envelopes must come out bit-identical for every block size, at every rate, on both code paths.

The existing test, SmoothDetectorDoesNotDependOnBlockSizeAtAnyRate, loops over four rates (11025, 22050, 44100, 37800), stereo on and off, and the forced-baseline and automatic code paths. For each combination it runs a 6000-frame sine through a fresh Kestrel with block sizes 512, 1, 3, 64 and 77. Each block is capped by 1000 - done % 1000, so the envelope sampling points land on the same frames whatever the block size. The first run is the reference, and both output channels and the collected envelope(0)/envelope(1) values must match it exactly. The test sets kAutoRelease and kStereo but never kSmooth. Going by the test's name and comment, it probably relies on compress() or the default to select the Smooth detector. Either way, only one detector is exercised.

That gap matters now because of the wide path's shelves. Today the plain fused form runs one shelf pair at a time in a 128-bit register, left and right in the two lanes, and calls it once per pair. I want both pairs in one 256-bit register: low left, low right, high left, high right. The high pair cannot run in lockstep with the low pair, because within a frame it consumes the low pair's output. So the high lanes run one frame behind. Each step feeds the low pair's next input alongside the low pair's previous output. That creates two edge steps per chunk. Before the first frame, the high lanes have nothing to do. After the last frame, the low lanes have nothing to do. In both steps the idle lanes' state (x1, x2, y1, y2 and the dither sign m) must be put back, so the filter state at a chunk boundary matches what a longer chunk would have left.

If that bookkeeping is wrong, output changes only when chunk boundaries move. This is exactly what a block-size comparison catches, and the baseline path in the same loop acts as a control. The Draft detector is the sharper probe here. By the test's own comment its envelopes reflect the side chain down to the last bit, so a one-ulp slip in a restored lane would surface there even if the output quantisation hid it.

Rather than writing a second, nearly identical test for Draft, I'll add a loop over kSmooth at 1.0 and 0.0 inside the existing structure. I'll set the parameter explicitly after compress() so neither detector depends on a default. I'll also rename the test to cover both detectors, extend the comment to mention the staggered shelves, and add the smooth value to the failure message so a mismatch names its detector.

The block sizes already hit the awkward cases. A block of 1 makes every chunk a single frame, so the leading and trailing idle steps run back to back with no full step between them. Blocks of 3 and 77 do not divide 1000, so chunks end at varying offsets. Rates whose Hilbert tap count is not a multiple of the Smooth detector's pass step stay in, since that remainder handling is still part of what must not depend on block size. I still need to check that a chunk of n <= 0 never reaches the shelves with stale state; the new routine returns early in that case.

The test should pin down exact equality of outL, outR and the envelope sequence across all five block sizes. That has to hold for every rate, stereo setting, detector and code path. Equality means bit-identical, with no tolerance, because any tolerance would hide precisely the error the staggered form risks.